The method binder records each bound method's Go-style signature as type names only: the arguments, the result, and whether the method can fail. The page's type declarations need more than that. They need the structure of each argument and result type, meaning the fields, their keys and their empty rules, and that structure comes from the record tables. Today nothing collected at registration lets that be recovered later. Each registration should also keep its argument and result shapes, in the same order as the signatures, so the declarations can be generated from them.

Today `MethodBinder::Bind` builds a `MethodSignature` from `GoTypeName` of each decayed argument type and of the result's inner type. It stores that signature in `signatures_` and registers a lambda with the registry. Once `Bind` returns, the concrete C++ types are gone, and only strings remain. Strings cannot be walked to get field tables. That is the gap for writing the page's type declarations.

I want to capture the types while they are still template parameters, but I don't want to do the walking during registration. So for each method I store function pointers of type `ShapeFn`: `&ShapeOf<std::decay_t<A>>...` for the arguments and `&ShapeOf<typename Result::type>` for the result. These go into a new `MethodShape` alongside the name. The record tables are then read only when someone calls a shape function.

I keep this as a separate vector, `shapes_`, in step with `signatures_`, instead of widening `MethodSignature`. That struct has a defaulted `operator==` and is what the registry gets held against, and function pointers have no place in that comparison. The argument decay must match what `ReadArgs` uses, so that const and reference parameters land on the record's own type.

`ShapeOf` and `ShapeFn` come from the new lifecycle `type_shape.h`, which still has to be written. It probably builds on `VisitFields`, whose declaration-order visiting with key, empty rule and typed pointer is now tested. Tests should check three things: shapes and signatures come out in the same order, each shape has the right argument count, and a `void` or non-record result still yields a usable result pointer.